Several UI tests repeat the same setup by hand. Each one makes a temp folder, writes logs into it, builds a main window harness, opens and selects the first log, and clears the scripted UI's messages. WindowGrowthTest is one of them. The duplication makes the tests longer and easy to let drift apart. Each test should say only what is particular to it.

WindowGrowthTest owns its own TempFolder, ScriptedUi and unique_ptr to MainWindowHarness. In SetUp it writes the error logs, builds the harness, calls OpenAndSelect(0, false) and clears ui.messages. Other window tests probably do the same sequence with only the log-writing step changed. I want a shared fixture base that holds dir, ui and h, and a Start method that takes a callable to write the logs and then does the rest. The writer is a callable taking the folder rather than a fixed choice, so each test keeps control of its data. Making it a base class rather than a free helper keeps the h-> accesses in Resize and Canvas working unchanged.

I need to check that the shared Start does exactly what this SetUp did: the same select index, the same false flag, and the messages cleared afterwards. Only then do the TheFieldTakesTheRoom tests see the same window. The existing tests here are what pin this down. If they pass unchanged, the refactor preserved the behaviour, so no new assertion is needed.